The metronome cannot share its tempo, bar or start/stop with other music programs on the local network. It should be able to join an Ableton Link session, from a context-menu item that is remembered between runs or from a `--link` command-line option. That way a player's metronome stays locked to the other software they practise with.

The main window's constructor wires up the mute button, the practice tools and the practice routines. Form_Load restores the meter, the button pictures and the focus. Nothing connects to a sync session. I am keeping the Link session as an owned pointer that stays null while Link is off. The constructor calls a setup routine, probably to build the menu action and its handlers. Form_Load reads the stored [Sync] Link setting and calls setLinkOn(true) when it equals 1. I put that after the meter is set up, so barLength already reflects the pattern when the session starts. The command line's --link calls the same setLinkOn, so both paths share one way in. setLinkOn leaves the setting alone; only the menu item writes it.

Echo loops are the edge case to watch. A tempo or start that arrives from the session must not be sent back to it, which is what the from-session flags guard against. There is also the case of a session tempo outside the slider's range. Tests should pin down three things: that the setting turns Link on at load, that --link parses, and that local tempo or start changes reach the session only when they did not come from it.